The tab benchmark times only hand-over and close. It should also time switching tabs: with ten tabs loaded, Ctrl+Tab to the next one, measured from the key press until the newly shown page reports its first frame. This is a common moment of daily use that nothing measures today.

Today BrowserRun::requestClose does the whole job alone. It gives up unless a window manager is there and the program runs, picks the program's window, activates it with xdotool windowactivate --sync, stamps sentAt, and sends alt+F4 with xdotool key --clearmodifiers. A tab-switch measurement needs exactly that path with a different key. So I am making the key string a parameter of a general sendKeys method and reducing requestClose to a call that passes "alt+F4". That is better than copying the window lookup into the benchmark, and the header comment should say keys use xdotool names such as "ctrl+Tab".

The sentAt stamp still has to come after activation and before the key goes out, so activation time stays out of the measurement. On the benchmark side, PingServer has to record the last page shown and when it was shown, and forget() must reset that page. A page that is the same but shown again counts as a new report, which is why the timestamp is compared too. A program that never reports a first frame yields -1, printed as n/a. A send that fails also ends the run with -1.